Decoding an HTJ2K frame whose codestream uses very small code-blocks (4 or 8 samples on a side) makes OpenJPH 0.9.0 allocate hundreds of megabytes, however small the picture is. Real encoders never use blocks this small. Such frames should be rejected before decoding, with an error that names the frame and gives the code-block size, so the memory is never requested.

Today CheckCodingStyle reads the log2 code-block dimensions from param_cod. It rejects a block only when a side is under 2 (4 samples) or when the two logs sum to more than 12. That is the standard's own limit, so 4x4 and 8x8 blocks pass. Fuzzing showed OpenJPH 0.9.0 allocating roughly 90–360 MB for code-blocks of 4 or 8 samples on a side, independent of picture size. The cause is the code-block size itself, not the image, so a check against the picture's dimensions (like the one for decomposition levels) would not help. I'll add a separate check after the malformed-size test: refuse when either log is below 4, meaning under 16 samples on a side. Encoders use 16 and up, with 64x64 as the default, so legitimate streams are unaffected.

I keep it separate from the "malformed" message because these sizes are valid JPEG 2000. The error should say they're unsupported and give the actual dimensions, built from 1u << Block.w and 1u << Block.h. The test table should gain a case where only one side is small, e.g. WithCoding(HTData, 11, 0) giving "code-blocks of 64x4 samples are not supported". That confirms the check fires when only one dimension is small, and that width comes before height in the message. The comment above the function should also be updated to describe what gets checked before the tile-parts are read.